Our X11 windows (the editor's window and the modal message box) open their own display connections. If the X server goes away while one of them is open, Xlib's I/O error handler, which is process-wide and belongs to the host, ends the whole host process. The message box also swaps in its own error handler for its entire lifetime, so the host's own X errors go missing during that time.

What is wanted: losing the server ends only our window. The box then closes and its text still goes to standard error. The host's X errors keep reaching the host's handler, and both of the host's handlers are exactly as they were once our windows are gone.

Today each window calls XOpenDisplay itself. X11ErrorTrap installs an error handler of its own from construction until release and keeps the previous one in previous_. That means while the message box is up, every X error in the process, including the host's own, lands in our trap. Nothing guards the I/O error handler at all, so a lost server runs the host's handler, or Xlib's default one, and that exits the process.

I want one owner for our connections. X11Connection opens the display and keeps per-connection state. While any of our connections is open, it installs an I/O error handler that marks our own lost connection and passes every other connection's loss on to the handler it replaced. When the last of ours closes, it puts that handler back. Errors on our connections are routed the same way, so the trap only counts errors on its own display and no longer needs previous_.

XNextEvent cannot come back from a loss, so the message loop polls the socket and checks lost(). On a loss it returns false, which sends the text to stderr. X11Window holds the connection as a member, so the connection closes after the destructor has freed the window.

The test should show three things: the host's own error still reaches its handler while the box is open; the host's loss handler is never called for the box's loss; and both handlers are identical afterwards.